When a correction file names nobody in the directory, the import only offers "Add as a new entry" or "Cancel". A person who renamed, married or changed a double surname then gets a duplicate entry. The import should instead suggest the entries the file most likely means, best first and with reasons, and pick one by default only when that is safe. The benchmarks should show how long this scoring takes on a large directory.

Today the benchmark file times `find_the_person`, one whole file and a batch of 200. The new scoring of likely people, `likely_people(table, file)`, will compare a file's e-mail, telephone, first names, city and surname parts against every entry. It therefore costs more than a name lookup, and it runs on every file whose name matches nothing. I want it timed on its own, beside `find_the_person`, in milliseconds like the other benchmarks.

For a realistic worst case I take the last person of the bench directory and build the file from that person's own values with `entry_values`. I then replace the surname with one that no entry has, so the scoring walks the whole table and finds the strong signals (same e-mail, telephone, first names) on a single entry. The file otherwise keeps its real values, so matches are really found, not all rejected early. The file is built once outside the timed loop, and the result goes through `DoNotOptimize`. The new header and `entry_values.h` must be included here. Correctness of the ranking and the "sure" flag belongs to the directory tests, not to this benchmark.